A sequence text longer than the calculator's 30000-byte text window has no test that pins down what happens to it. I want such input shown to be cut to the window's capacity, 29999 letters plus the terminator, so the reported residue count is predictable.

The calculator reads the pasted sequence into a fixed text window of 30000 bytes, and the terminator takes the last byte, so at most 29999 letters can be read. Nothing in the test suite covers input past that limit. Reading beyond the buffer, or a miscount at the boundary, would probably go unnoticed. The neighbouring tests drive the calculator through the Sequence helper and inspect the text it returns, so I follow the same pattern instead of reaching into the window directly.

The test feeds 30010 copies of 'G', a plain residue with no ambiguity, so the count depends only on truncation. It then expects the output to begin with "29999 amino acids read:". Checking the prefix at position zero pins both the number and the place where the header sits. On failure the message prints only the first 80 characters, to keep it readable. A short comment states the capacity rule so the figure 29999 does not look arbitrary.